Redrawing a single panel object today depends on a painter object stored in the shared settings, which the window swaps before and after pen handling, and on a device context stashed into that painter during paint. This hidden, mutable state makes redraws hard to follow and hard to drive from tests and benchmarks. The wanted outcome is that redrawing an object, refreshing due objects, and pen press or release each receive the destination device context directly. The visible result should stay the same.

Right now `PanelWindow` owns a `PaintPainter` and a `DirectPainter`, and `GlobalSettings` carries a raw `painter` pointer. `OnCreate` points it at the paint painter. `OnPaint` writes `paint.dc` into `paintPainter->paintContext` before calling `UpdateDueObjects`. The pen-button handler switches `settings.painter` to the direct painter around `PressAt`/`ReleaseAt` and then switches it back. `RedrawObject` calls `Begin(rect)` on whichever painter is current, draws into the surface it gets back, and calls `End(rect)`. So which DC the pixels reach depends on state that someone else set earlier.

I'll drop both painters and the settings pointer, and pass a `platform::DeviceContext` down instead. `RedrawObject` will restore the background in the back buffer, draw the object there, and `BitBlt` that rect to the given DC. The paint path passes `paint.dc`. The pen path takes `GetDC(window)` and calls `ReleaseDC` after the press or release, so a pen change still lands outside a paint cycle. A more explicit painter interface would keep the indirection without any gain, because both callers only differ in which DC they hand over. I should check that the painter's `Begin` did the same background restore into the back buffer, so the output doesn't change.

The header loses its Painter include and members, and `GlobalSettings` loses its forward declaration and field. The Batterie tap test and the refresh benchmark have to fetch a DC themselves. The test should still pin that a press redraws the battery from a fresh query into the back buffer.